The main dialog inherits from the identification core as well as from CDialog and the front-end interface. This mixes window code with run state and lets core members leak into the dialog's interface. The dialog should hold the core as a separate object. Tests and helper dialogs should reach the core's state and operations through that object.

Right now CMainDialog derives publicly from CDialog, chipsight::FrontEnd and chipsight::ChipsightCore. The constructor passes `*this` as the front end to its own ChipsightCore base. doDataExchange and exchangeLog write core fields such as m_monitorFile, m_splitLevel, m_ignoreBad and m_logText as if they were the dialog's own. The core test even needs a BoundCore subclass with using-declarations to reach those members, so they are probably protected in the core. Holding the core as a member named m_session, built with `*this`, separates the two. The dialog stays the FrontEnd, and the core becomes a plain part of it. I am not splitting anything further, because data exchange still binds the controls straight to the core's fields.

For this to work, the core's members used here have to be public. BoundCore then reduces to an alias of ChipsightCore. Every caller has to go through m_session: push, doDataExchange, exchangeLog, the manual and custom entry dialogs, the screenshot setup, the benchmark and the monitor tests. One thing to keep correct is member order. m_session is constructed with `*this` before the later dialog members exist, so its constructor must not call back into the front end. I still need to check that. The existing monitor and log tests should pass unchanged once they read m_session.logText().